The detail-report run code keeps its own private copies of things other report code also needs. It has its own trailing-blank trim and its own literals for the 收入 and 代收代付 category roots. Other report code repeats the same trim and party-type strings too. When a copy drifts, the detail report could filter categories or match names differently from the rest of the reports. Each rule and name should live in one place, and the filtering behaviour should stay exactly as it is.

Right now the run code in this file defines kIncome and kCollectAndPay as local literals. It also has two near-identical helpers: trimmedRight strips trailing spaces, and folded strips trailing spaces and then case-folds. Another report file's codeKey hand-rolls the same loop again. I want trimmedRight declared once, with the shared report SQL helpers, since trailing blanks are what the server's comparisons ignore. Then folded becomes just trimmedRight(name).toCaseFolded(), and codeKey does the same. For the category roots, I'll use the constants that probably already exist in db/money_record.h, db::kRootIncome and db::kRootCollect. I won't introduce report-local ones, because the money-record layer is where those names belong. The other report file's party-type literals can move to db::kOwner, db::kEmployee, db::kOther and db::kUnified in the same pass.

The shared trimmedRight only trims the space character u' ', not all whitespace. That matches the old local behaviour, so neither category matching nor name folding changes. It returns the input itself when nothing is trimmed, and that's harmless. I need to include report_sql.h here and make sure nothing else in the reports namespace still defines a clashing trimmedRight. A test should pin down that keeps() still accepts "收入" and "代收代付" with trailing spaces and still rejects other categories. It should also check that folded treats a name with trailing blanks and different letter case as equal to the bare code.